Quoting a column list in the admin layer breaks when a column name itself contains a line break, because the list is handled as line-separated text and the name gets cut in two. Lists of names must be quoted one name at a time so such columns survive. The dump's insert statements and other callers need this.

Today AdmQuoteNameList takes its names as a single string with one name per line. With a null connection, "a\nb" comes back unchanged. A name that holds a line break cannot be told apart from two names. The dump's insertHead already works around this for servers at or above kFirstWithBacktickNames: it loops over source.names, quotes each with its own quoted() helper and joins them with commas. So the logic lives in two places and could drift apart. I will give the admin layer a variant that takes a QStringList and quotes each element whole through the same per-connection rules as AdmQuoteName. insertHead will then call it.

The output has to fit the existing statement shape. insertHead today writes " ( " before the joined names. The new helper returns a leading space and comma-joined names with no spaces. Used as " (" plus that, it gives the same spacing. The test should pin the exact string for a plain name next to one with a line break: " id,`a\nb`". That shows "id" stays bare on this connection and the broken name stays in one piece inside backticks. Whether quoted() in the dump quoted every name or only some still needs a look. I also need to check how the helper behaves with a null connection.